When a selection sits partly off the left or top edge of the view, just grabbing it with the mouse makes it jump one cell to the right or down, before the pointer has really moved. Moving a selection should keep it exactly where it is until the pointer crosses into a different cell, whether or not it extends past the view's edge.

In Select_ImageMouseMove the cell under the pointer is worked out as the grab area's left (or top) plus the pointer offset, less Grab_X and Grab_Excess_X (or the Y versions), divided by the zoom factor z. C++ integer division truncates toward zero. When that panel-pixel value is negative, because the grab point lies left of or above the view, truncation gives the cell to its right or below instead of the one actually under it. kx and ky come out one too large, so the selection shifts as soon as it is taken hold of. The comment that follows already says the new left's cell is "div z, less 1 when negative", so the intent there is floor division too.

I'll add a small floor-division helper in the anonymous namespace: quotient minus one when there is a remainder and the dividend is negative. Then I'll use it for both kx and ky. I'm not widening the offset to make the value positive, because floor division states the intent directly. Positive values and exact multiples of z give the same result as before. A test should press on a selection hanging off the top-left at a zoom factor above 1, move by zero pixels, and check that Drag_X1/Drag_Y1 stay unchanged.